A desktop user who only ever opens an embedded SQLite file still has the PostgreSQL client library, libpq, loaded into the process. That forces the library to be present on every install and costs startup work for a backend that is never used. libpq should be loaded only at the moment a server session is opened, so file-only sessions never load it. A read that stays prepared across a schema change should also see rows written afterwards.

Today libpq is probably linked directly, so the dynamic loader maps it as soon as the program starts, whatever engine is chosen. Linker tricks such as as-needed linking do not help: any direct reference to a libpq symbol keeps the dependency. Instead I want the server backend to open the library itself, with dlopen, when a PostgreSQL session is first opened, and then look up the entry points it calls. I need to check every place that calls libpq, so that none keeps a link-time reference. If the library is missing, opening a server session must fail with a readable error, not abort the process. SQLite sessions must never reach that path. The test opens a SQLite TestDatabase, creates a table and does a bound insert. It then asks dlopen("libpq.so.5", RTLD_NOW | RTLD_NOLOAD) and expects nullptr. Because the check is per process, a server test that runs earlier in the same binary could already have loaded libpq, so the test order still needs a look.

Next to this I want to tighten WritesAreKeptPreparedOnTheServerAndLetGoAfterASchemaChange. The kept pattern read currently returns 0 after the schema change and before the next write. After the insert of row 4, the same kept read with Prepare::Once should return 1. This shows that the statement dropped at the schema change is prepared again and sees the new row. It also shows that reads by the Qt driver in between leave the session for the next write to pick up. The cmath include is probably no longer used. I expect to need dlfcn.h, and memory as well.